The command-line run ignores its jobs setting once a workbook is being rewritten: each workbook is opened with the engine's default options. With one large workbook, extra jobs go unused. The jobs should go first to files at once, then the rest to each workbook's own work.

Today runCommandLine builds the StandInFactory from run::engineOpener() with no arguments, so every workbook opens with default engine options. The engine can now rewrite sheets side by side and deflate blocks of a large sheet on several threads, sized by OpenOptions::jobs. But nothing passes the user's jobs count through. I'll make engineOpener take an OpenOptions, forcing honourLockFiles on so lock files are still honoured. Then I split the budget here. Files at once is options.jobs capped by keys.size(), and at least 1 so the division is safe. Each workbook gets options.jobs divided by that, at least 1.

One workbook and four jobs gives that workbook four jobs. Many files give each file one job, so the threads do not multiply. If options.jobs is 0 the result rounds up to 1, which probably disables the engine's hardware-concurrency default, so that case needs a look. A test should check that a parallel save reads back the same as a one-thread save.